The back-office settings code still takes the old all-in-one database manager as its store parameter. The rest of the till is moving to a split store, where core preferences, attendance, sales and so on sit behind their own parts. Because of this, settings deployment, acknowledgement handling and LAN provisioning cannot be called from code that now holds only the new store. These functions should accept the same store type as their neighbours, such as the booking-arrival cache and the LAN attendance coordinator, and should behave exactly as they do today. That keeps the migration consistent and lets the old manager type go away.

Right now every entry point here takes a TDbManager reference: RecordSettingsResult, ClearSettingsAcknowledgement, ApplySettings, ProcessSettingsDeployment and ProcessLanProvisioning. They mostly hand that reference on to PutCoreSetting and CoreInt64Setting. The one place that calls a member directly is ProcessLanProvisioning, which reads TillGroupNumber through AStore.LoadPreferences(). The header forward-declares TDbManager for the same reason. Other modules are switching to TStore. The LAN attendance coordinator already reaches preferences through Core() and attendance through Attendance(), so this file is now the odd one out.

The fix is to retype every parameter to TStore. The direct preference read becomes AStore.Core().LoadPreferences(). The uDbManager.h include is replaced by uStore.h, plus uCoreStore.h, since Core() hands back the core part whose LoadPreferences I call. In the header, the forward declaration changes to class TStore and the declarations are updated to match. I also reflow the ProcessLanProvisioning signature onto one line now that it fits.

I considered a compatibility overload, or keeping TDbManager as an alias, but that would leave two ways in and delay removing the old type. A straight retype matches what the sibling modules do. PutCoreSetting and CoreInt64Setting are called with AStore as before, so they presumably already accept a TStore. I still need to check their signatures, because the unchanged call sites rely on it. The callers of these functions, probably the back-office sync loop, also need to pass the new store.

Behaviour should not move. Ids at or below zero still return early from RecordSettingsResult and ClearSettingsAcknowledgement, and an id below one or a missing AValues is still refused in ApplySettings. ProcessLanProvisioning still does nothing without a lan_sync object or a provisioning hook. A test should build a TStore and do three things. First, apply a settings deployment and check the acknowledgement id, status and message written to core settings. Second, clear that acknowledgement by id, and confirm a mismatched id returns false. Third, feed a lan_sync object and check that the provisioning hook receives the till group from the core preferences.